In the log-rotation test checker, the boolean that relaxes the separator count is named `rotation_lost`. That name is misleading. The flag doesn't mean rotation was lost. It means some separators may legitimately be missing, and the name should say that so future readers don't misread the check.

Check computes a flag that is true when the case's op is FileOp::kRename or FileOp::kRemove, or its fault is FileFault::kExit. When the flag is false, brief.separators must equal setups exactly, which is writers + 1. When it is true, only the upper bound of setups applies, plus the lower bound of setups minus writers if the case exited. In all of these cases the rotation itself still happens. A rename or remove of the file, or an exit, only means some separator lines may not survive in the brief file. Calling the flag rotation_lost suggests something else, and it invites someone to wire it into the size bound check or similar. I'm renaming it to may_lose_separators so it reads as the permission it grants.

This is a pure rename. The condition and every comparison stay exactly as they are, so no test outcome should change. The name is local to this function, so there's nothing else to update here. I'll still grep the project in case a comment refers to the old name.